Several program and environment test files each carry their own copy of the same small helper: it looks for a piece of text in captured log output, starting at an optional position, reports a non-fatal failure showing the missing piece and the whole output when it is absent, and returns the position found. The copies are identical apart from where they live, so any fix to the message or behaviour has to be made in each one. I want a single shared helper that all these tests use, behaving exactly as today, so new log-order tests can rely on it without copying it again.

Right now the 2D program test fixture has a protected static member `at(text, piece, from = 0)` that calls `text.find(piece, from)`, raises `EXPECT_NE(found, std::string::npos)` with "missing: " followed by the piece and the full text, and returns the position. The 3D program fixture and the 3D overlay fixture hold the same static member, and the environment unit test has it as a free function in its anonymous namespace. Four copies of one idea, and the tests all use it the same way: fetch positions of log lines, then chain `EXPECT_LT` between them to pin the order of start-up, frames, actions and the end-of-playback message.

The need is plain duplication. Each new log-ordering test would otherwise paste the helper again, and any change to the failure message would have to be made in every copy. I plan to define the helper once in a shared test utility that these files already pull in, probably the same place `TempDirTest` or `LogCapture` come from; I still need to check which header suits best so that both the fixture-based tests and the environment test reach it without new includes. Making it a member of `TempDirTest` would not work for the environment test, whose fixture has nothing to do with temporary directories, so a free function is the right shape.

I am also renaming it to `foundAt`. A bare `at` reads like `std::string::at` or a container's bounds-checked accessor, and once it is a free function visible to several files that confusion gets worse. `foundAt` says what it returns. In this file every call becomes `foundAt` with the same arguments, including the one that passes `end` as the starting offset for the final totals line, and the fixture keeps its set-up code, now without the protected helper. The other fixtures shrink to `class ... : public TempDirTest {};`.

The behaviour has to stay exactly the same. The check must remain non-fatal, because these tests deliberately keep going after a missing line so that one run reports every absent message at once. When a piece is missing the function still returns `npos`, so the following `EXPECT_LT` comparisons will also fail; that is acceptable noise, and the first failure already prints the whole output. The `from` offset must keep its default of zero and its meaning, since callers pass things like `first + recorded.size()` to find a second occurrence of the same line or `flat + 1` to find a second warning. The message format, "missing: " then the piece, a newline and the text, should not change, because people read it when a log assertion breaks.

Nothing else in these tests changes: the expected strings, the ordering checks, the checks that frame 4 is never drawn and that no "[error]" appears before the totals all stay as they are. I should search the test tree for any other local `at` helpers of the same form and move them over too, and make sure no name clash remains between a leftover static member and the new shared function.

For testing, the existing program and environment tests are the main guard, since they call the helper heavily and should pass unchanged. A small direct test of the helper is worth adding: it returns the position of a present piece, honours a non-zero starting offset by skipping an earlier occurrence, and on a missing piece records exactly one non-fatal failure whose message contains the piece, while returning `npos`.